A sign-in writes to both the config folder and the cache folder, but today it only finds out one of them cannot be located after it has asked for an API key or opened the browser. If either folder is missing, login should fail before it prompts, sends or opens anything. The failure should name the environment variables that would fix it.

Right now api_key_login calls resolve_api_key straight away. browser_login goes from its interactive-session check straight to opening the callback listener. The login is stored in the config folder and the cached token is dropped from the cache folder, so if HOME and the relevant XDG variable are unusable, the error only surfaces after the user has typed a key or finished in the browser. At worst it comes after the identity service has already answered. I'll call find_user_dirs at the top of api_key_login and right after the interactive check in browser_login, returning its error as the Result. It checks config_dir and then cache_dir. It wraps the existing "cannot determine …" message with "set HOME or XDG_CONFIG_HOME/XDG_CACHE_HOME to an absolute path".

I'm checking both folders up front rather than letting the later write fail, because by then the key has been sent or the browser round-trip is done. In browser_login the check goes after the interactive test, so the headless usage error still wins. Tests should cover a few cases. With XDG_CACHE_HOME unusable, HOME unset and XDG_CONFIG_HOME set to an absolute path, either login should fail with the cache message and never open a listener or read a key. With only the config folder missing, the config message should come first. A non-interactive browser login should still get the usage error.